When a database has a save waiting in its journal, the message explaining why it is not written in does not fit how journals are now checked. It still speaks of a journal naming other files. It has no case for a database file that is a symbolic link, or for a journal written by a later version of the program. Users need the message to give the real cause and the way out.

Today the header for the pending-save message lists three causes: kOtherFileNames, kCannotWrite and kReplayFailed. The first two say the database opens read-only, and a failed replay keeps it closed. ReadJournalFileNames parses the journal header by hand. It reads a count of 1 or 2, then each 32-bit little-endian length of 1 to 4,096 followed by the bytes. That duplicates the format, and it drifts as the journal header grows to carry start-state fingerprints and identities. I will make it call gxJournal::ReadPaths and keep only the check that there are 1 or 2 names, clearing names on any failure. A journal under another name of the file is now found and reported separately in save recovery, so kOtherFileNames goes. I add kLinkedFile, whose detail is the linked file, and kLaterVersion, whose detail is empty. Both open read-only.

The comment on the message's ending has to say "not opened after a failed replay, read-only for the other causes." Callers that passed kOtherFileNames still need a look. Tests should cover the text for each new cause and check that it ends with read-only. They should also check that a journal with zero or three paths, or one that cannot be read, gives false with names empty.